While the export dialog is open, the File menu still lets the user start a new project, open a project or script, or pick a recent project. Any of these replaces the track list that the dialog is working from by position. These commands should do nothing while the tracks are held, after the user has been told why, so the export cannot end up working on the wrong tracks.

Right now mnuFile_Nowy_Click, mnuFile_O_Click and mnuFile_Skrypt_Click go straight to the project controller. The recent-projects handler, mnuPlik_End_Click, only checks the index range and whether the path is empty. Nothing asks whether another window is holding the tracks. The editor and track commands are getting a tracksHeld hook for this. FileMenu should ask the same question through a matching tracksHeld entry in its Services, since that is how the main window already wires commands into this class. A small private tracksHeld() helper treats an unset function as "not held", so callers that never wire it keep working as before. The callback itself shows the message, so FileMenu stays silent.

Save and Save As stay unguarded because they don't replace tracks. In the recent-projects handler the check must come before SaveChangesFirst, so the user isn't asked to save and then refused. The test that is probably needed opens the save dialog and calls each command. It should find the track count unchanged and one 6002 message per refused command. After the dialog closes, the commands should work again.